Message boxes raised by the program itself don't behave like the platform they imitate. The default button and what Escape answers come from Qt's own role rules. The first button should be the default. Escape should answer Cancel, or OK when OK is the only button, and otherwise do nothing. This matters so keyboard users get the expected answer.

At present each button gets a Qt role through roleOf, and QMessageBox then chooses the default and escape buttons from those roles. Only the archive component's boxes have explicit rules, through componentDefaultButton and componentEscapeButton. Program boxes probably get whatever Qt's role heuristics pick. That can make Escape answer No in a Yes/No box, or make a button other than the first the default. I'll add two static rule functions next to the component ones, programDefaultButton and programEscapeButton, rather than adjusting roles. That keeps both rule sets pure, testable and documented side by side in the header. I'll also spell out the component rules there.

The default is the first present button in ButtonOrder. That means ButtonOrder itself has to match the real on-screen order, with Yes, Yes to All, No, No to All, OK, Abort, Retry, Ignore, Cancel and then Cancel All. Escape takes Cancel if present. Otherwise it takes OK, but only when the mask is exactly OK. Otherwise it takes nothing. A request with no buttons is already shown as OK alone, so Escape answers OK there. Tests should pin down Yes/No (no escape), OK/Cancel (Cancel), OK alone (OK), and the default across odd masks. The showMessage path must then apply these rules for program-style boxes.